In a strip of several clocks, nothing in a clock's label says which one is the home clock, so you have to remember it. Labels should be able to mark the home clock, as a setting that is saved with the others. The command-line `render` command should honour that setting too and be able to turn the mark on or off with `--home-mark 1|0`, so that PNG renders match the window.

The render command builds a StripRenderRequest from RenderOptions. Most options override the stored setting when given, and otherwise the setting from the settings file applies, as with moonPhase and horizontal. The painter already knows which clock is home through ClockPaintSettings::home. It uses that for the difference text, but not for the label. So I am giving the paint settings a homeMark flag. DescribeClockPicture prefixes the home clock's label with a house character when the flag is set. The window loads, saves and passes HomeMark, and RenderStripToPng copies request.homeMark into the paint. In this file, the job is to add homeMark to RenderOptions as another optional int. It resolves the same way moonPhase does, where nonzero means on and an absent value falls back to settings.homeMark. It gets registered as --home-mark with the same IsMember({1, 0}) check and "1|0" text that its neighbours use.

One edge case is that `--home` is checked against the clock count, and a missing home clock leaves paint.home null. In that case no label matches and nothing is marked. The test should pin down three things. Only the home label gets the mark and a space. With the flag off the label is plain. And the painted label's ink really starts further left when marked.